Statements and cursors decide for themselves which transaction they run in. They join the connection's current transaction if there is one, and otherwise quietly start and commit a short read-only or read-committed one of their own. As a result, callers cannot see or control transaction boundaries, and a cursor's BLOB reads may happen in a different transaction from the caller's writes. Every statement should instead run in a transaction the caller names explicitly, and a cursor should never commit anything itself.

Today a cursor's Impl holds either a borrowed `transaction` or an `ownTransaction`. The own one is the prepare-time read-only transaction handed over by `Statement::open()`, or one started through `Connection::Impl::transactionFor`. `close()` commits that own transaction. `abandon()` tries to commit it, and if the commit fails the handle is reset, which rolls it back. `rawText` chooses between the two handles to open BLOBs. All of this exists only to support implicit transactions. With statements now built from a `Transaction` and taking `transaction.active()`, there is no own transaction left to manage. I am dropping it instead of keeping it as a fallback, because a fallback would bring back the hidden commits the caller is supposed to control.

After the change, the cursor keeps only the borrowed `transaction` reference set by `open()`. `close()` and `abandon()` only end the result set, and BLOB reads use that borrowed reference. The comment in `next()` and the header comments need updating to match. The open question is lifetime: a cursor outliving its `Transaction` holds a `Ref`, and that case needs a look. Tests should check that nothing is committed when a cursor reaches end of data or is destroyed, that BLOB text is read within the caller's transaction, and that using a transaction after it has ended raises a `DatabaseError`.